The simulated point in our device tests cannot misbehave in two ways that real points do. It cannot answer with a header that announces no data and has nothing after it, and it cannot answer only after the device's read time-out has passed. It also cannot push out bytes that answer no request. These are needed to check that the link refuses short answers and drops stale or late input instead of misreading it.

Today Handle records the request and builds the answer under the mutex. It applies the configured fault to the encoded bytes, then sends them at once or paced by byteTime. The faults cover silence, corruption, truncation, wrong type and an oversized length, but not a frame with an empty data block. For that I can clear answer.data and re-encode it, so the header carries length zero and a correct checksum, and the bytes are still a well-formed frame. For a late answer I need a delay that is longer than the device's 500 ms read time-out, so LateAnswerDelay is 700 ms. I hold the delay in a local that defaults to zero and wait outside the lock, so Set, Requests and the other methods stay usable meanwhile.

I measure the wait from request.received, not from now, so the time spent handling the request does not stretch it. I poll in 5 ms steps and check stopping_, so shutdown is not held up by a pending late answer. While Handle waits, later requests queue on the line, like a busy point would. SendUnasked only forwards to Send, for bytes that arrive unbidden. Tests should pin the 14-byte bare frame with zero length and a valid checksum, and silence for 500 ms followed by the full answer.